When the bridge database loads a deal into its current deal, for example after copying a deal to another database, the four seat hands are not updated. Anything that shows or evaluates the hands then works on stale data until something else reloads them. Loading a deal should also set and evaluate the four hands, so the database has to know which hands it works with from the moment it is opened. Every caller, including the par-results tests, must still build a working database, and par computation must give exactly the same tables and scores as before.

Today TBridgeINI is built from a file name, the duplicate-check flag and a UserMessages sink, plus an optional BridgeFileReaders pointer for imports. It holds nothing for the four hands. So when CopyDealTo reloads the current deal through LoadDeal(id, CurrentDeal, false), that load can only fill CurrentDeal. It cannot set or evaluate the seat hands, and whatever shows them is left out of step with the deal the database now says is current.

The cause is ownership. The hands live outside the database, and the database has no handle on them. I am giving TBridgeINI a SeatHands& that it stores as hands_ and passes to LoadDeal. I considered a global hands object, or passing hands to each load call from outside. I am rejecting both. A global would tie every test and the benchmark to shared state. Per-call passing would put the burden on CopyDealTo's callers, who have no reason to know about hands. A reference taken at construction fits how the class already holds its messages sink. The new parameter goes before readers, because the defaulted pointer has to stay last. That keeps the import tests working with one extra argument.

Because it is a reference, lifetime matters. In the ParResults fixture I add a SeatHands member initialised by MakeSeatHands() next to messages. Fixture members outlive the locals of each test body, so every TBridgeINI built in a test, including whole, stopped and reopened in the resume test, refers to hands that are still alive. The BridgeINI fixture gets the same member. In the benchmark's PassRun I declare hands just before db inside the same block, so db is destroyed first. Sharing one hands object across the three databases in the resume test should be harmless, since the par pass works on table and result columns. I will still check that nothing in ParResults reads the hands in a way that would make one database's loads leak into another.

One trap needs a look. EqualDealsAreSolvedOnceAndKeepTheirOwnPar already has a local named hands, a vector of hand strings used to build the East-first deal text. If that local were still in scope where the database is constructed, it would shadow the fixture member and the call would not compile, or would bind to the wrong thing. From the indentation it seems to live inside an inner block that closes before TBridgeINI db is built, so the member is the one used. I will confirm that scope, and rename the local if it is not clearly separate.

Other callers have to follow the new signature: the BridgeINI tests, the timing harness, and probably the application's own construction site, which must pass its real hands object. While I am in this area, StoreDDResults copies CurrentDeal.Values into a flat array of 20 for DDTableToText. It needs to fill a DDTable by row and column, i / 5 and i % 5, so the text conversion gets the shape it expects.

For tests, this file's job is to prove that nothing changes for par results. The random-deal, equal-deal, resume-after-two-batches, bad-deal, own-table and complete-database tests should pass unchanged with only the extra constructor argument. That covers the equal-deal test's expectation that equal deals are solved once and each keeps its own par, and the resume test's expectation that the reopened database solves 2 tables. Whether a loaded deal really sets and evaluates the hands is better pinned down in the BridgeINI tests. There, a CopyDealTo followed by a check of the fixture's hands would show they match the copied deal.